The desktop end-to-end tests each open with the same two steps. First they start recording the keys the page sees. Then they wait up to ten seconds for the program's window to appear by its title. Every test repeats this opening, currently the Mendrix full-screen and hide tests and the bridge app's zoom hot-key test. Each copy has to stay in step with the others, and each new test copies it again. I want that opening stated once, so every test begins the same way and new tests can reuse it.

Right now each test in DesktopE2E builds a PageSession, requires the session, and then does `ASSERT_EQ(page.run(k_record_keys), true)` followed by `wait_for_window(title, 10s)`. After that it does `ASSERT_TRUE(window)` before pressing keys through `window->id`. The first two steps are the same in all three tests shown; only the title differs ("Mendrix" or "Bridge Test"). I want one free function next to `page_saw` that takes the page and the title and returns the window. The tests then read as "record keys, get window, assert it exists".

The question is what the helper should return when the page refuses to record. Asserting inside a helper that returns a value does not work cleanly with gtest's fatal assertions, so I will fold that failure into the result. If `page.run(k_record_keys)` is not true, the helper returns `std::nullopt` without waiting for the window. Otherwise it returns whatever `wait_for_window` gives. The return type is `std::optional<X11Window>`, which probably already matches what `wait_for_window` returns, since the tests dereference it with `->id` and check it with `ASSERT_TRUE`. That is worth confirming before I write it.

The cost is that the two failures now look alike. A failed recording and a window that never appears both end at `ASSERT_TRUE(window)`, and the failure message no longer says the recording step was the one that failed. I accept that and will say so in the helper's comment. The page script, the ten-second wait and the assertions that follow stay as they are. No new test is needed: the three existing tests exercise the success path unchanged.